When a lesson answer is typed and run, chosen, or solved, the feedback banner that appears does not reliably hand the focus back to what answered, with its ring after keyboard use. By then the answer has already moved or ended that focus. The banner should always return focus to where it stood when the answer came, for lessons and challenges alike, so keyboard users are not left stranded.

Right now the banner host records the focus in one of two places. `setModuleInteraction(false)` calls `rememberFocus()` before the challenge's views stop reacting. Otherwise `show` remembers the focus itself, guarded by `m_focusRemembered`. Only challenges disable interaction, though. For an ordinary answer, the answer's work runs before the banner shows: the editing ends, or the output is shown, or a chosen card may go into the gap. So `show` captures wherever the focus has ended up, not what answered, and the ring can be lost.

I'd rather note the focus at the single point where every answer begins: a `startAnswer()` in `LessonFlow` that checks `acceptsAnswer()` and calls a new presenter method `noteFocus()` before anything else runs. That lets me drop the flag and the fallback capture in `show`, which simply takes the focus noted last. Patching more hooks like `setModuleInteraction` would miss paths such as `runCodeWith` and `optionWasSelected`. I still need to confirm that every banner follows an answer, so `show` never reads a stale note. The test should cover choosing, solving, and typing-and-running, both by keyboard and by mouse, plus a typed challenge where Return goes on.